The mail server has no way for monitoring tools to scrape its metrics or probe its health over HTTP. Operators want a small monitoring listener, configured by a `listen` key in a `[METRICS]` section as an address and port such as 127.0.0.1:9525 or [::1]:9525, or left empty to turn it off. It should serve `/metrics` and `/healthz` from the core's own figures. It should follow configuration reloads when the address changes. If it cannot bind, it should log why and let mail keep flowing, never blocking startup.

Today CMorvaneKernel::Startup builds the core, cron, admin and web engines and returns true once they are up. Nothing exposes the core's metrics or health to an outside scraper. ApplyReload with mode 0 only calls ReloadConfig on core_, admin_ and web_. Shutdown stops cron, web and admin, then resets everything down to config_. The config gains a metrics_listen string under [METRICS] with a default of 127.0.0.1:9525. It uses a new endpoint shape whose check requires a port and an IP literal, with brackets exactly when the address is IPv6. So by the time the kernel reads it, the value is either empty or a well-formed endpoint.

I'll add a StartMetrics helper to the kernel and call it at the end of a successful Startup and again after the mode 0 reload. It compares the configured address against the remembered metrics_address_. If a server is already running on that address, it does nothing, so reloads don't rebind needlessly. Otherwise it drops the old server, records the new address, and returns early if the address is empty or there is no core. The server takes two callbacks, one for Metrics().Render() and one for HealthProblem(), and both need a CMorvaneCore. core_ is held as a KernelEngine, so I keep a typed raw pointer core_engine_, set when the core is created. I prefer that to casting core_ at each use. If binding fails, the reason is logged and the listener stays off, but though metrics_address_ was already updated, a later reload with the same address will try again, since metrics_ is null. I should confirm that web::MetricsServer's Start signature and its destructor join cleanly.

On ordering: scrapes read the engines, so metrics_ is reset first in Shutdown, before any engine is stopped. core_engine_ is cleared before core_ is reset so that no stale pointer outlives the core. The header needs forward declarations for core::CMorvaneCore and web::MetricsServer, plus the new members.

Tests should cover the endpoint validator: accept 127.0.0.1:9525, [::1]:9525, 0.0.0.0:0 and empty, and reject a bare address, unbracketed IPv6, bracketed IPv4, host names, ports above 65535 and non-numeric ports. A kernel-level check that a bind failure still lets Startup return true would also be worth having, if the harness permits.